The traffic observer sees a connection open, a request served and a whole reply written, but not the raw bytes a connection first brought. It also learns nothing when an injected fault changed or cut the reply. Per-client transcripts need both: the bytes received, and the reply as written along with the fault that altered it.

Today TrafficObserver has connected, served and replied members. replied takes only the peer and the Response, and it is told only when the reply went out whole, with no fault taking its place. So a faulted reply leaves no trace for an observer. Nothing reports the receipt before it is cut into a request either, so extra bytes past the first request are lost to anyone building a transcript. I am adding a received member that serveReceipt calls with the peer and the whole receipt before cutRequest runs. I am widening replied to carry the written reply text and the fault's log line, empty when there was no fault, rather than adding a separate faulted callback. One callback keeps "what was written" in one place.

replied is still not told for a request that got no reply. Every place that calls replied, including the conformance observer, needs the new signature. Tests should pin that received sees trailing bytes, that a faulted reply reports its altered text with a non-empty fault, and that a clean reply reports an empty fault.